When the sheet is printed in a face whose Latin is proportional, such as Noto Serif CJK, each character is set in the middle of its fixed-pitch cells. Wide letters like "m", "M", "N" and "W" are wider than a half-width cell, so their ink runs into their neighbours' and texts like "1900m" or the banner print with letters touching. The sheet should keep its columns and still print every character clear of the next one, in every size, weight and print resolution it uses. The layout checks should also catch any text whose characters share ink.

Today placeInCells either draws a text whole, when every character's advance already matches its cells within 0.05, or places each character in the middle of its cells. Centring keeps the columns, but nothing limits a glyph to its cells. When a Latin glyph's advance or ink is wider than the half-width cell, its ink reaches into the neighbouring cells. The draw step only knows how to draw a text whole, so it cannot narrow anything either. The layout checks look at the sheet's boxes, rules and placement, but nothing looks at whether two characters of one text print on the same dots.

I want each character placed inside its own cells and narrowed horizontally only where its advance or its tight ink is wider than those cells. I take the smallest of 1, width over advance and width over ink width. I still centre it, but clamp the offset so the ink's left and right edges stay inside the cells. A SheetDrawing then carries a list of placed characters, each with a glyph, an origin and an xScale, and draw() scales around the origin only when xScale is not 1. The code suggests other routes: shrink the whole text's point size, or let wide letters spill over. Shrinking would move baselines and heights that the sheet already fits carefully, and spilling is exactly what prints badly. Narrowing only the offending glyphs leaves every other character's shape unchanged.

For the check, sheetLayoutFaults has to learn about ink. I build each character's outline at its placed origin and scale. For a text drawn whole, I put each character at the advance of the text before it, the way the text is laid out. Blanks give empty outlines and drop out. For each pair whose bounding rects meet, I rasterise both into device pixels over the common rect and count pixels that both cover. A printer puts a dot where an outline covers the pixel's middle, so plain antialiased edges touching should not count. Each pair that shares dots gives one fault.

The check itself needs a test first, or a clean sheet proves nothing. In a 300 dpi PDF, with the sheet font at 10 points, I want three cases. "mm" drawn whole should give no fault. Two "m"s half an advance apart should give exactly one. The same pair, each narrowed to half, should give none, which shows that xScale is applied to the outline the same way draw() applies it.

Then the real test goes beyond the race sheet. It uses texts with the widest half-width characters the sheet prints: the distances, the "GallopexNews Ver1.00" banner, a weight, a line of pace, grade and class with half-width kana, and a name line. It adds all printable ASCII forwards and backwards, so every character meets both neighbours. I print these at 7, 8, 9, 10, 12, 14 and 26 points, bold and not, through placeSheet onto pages at the printer's own resolution, 600 and 300 dpi, and expect no faults.

One edge case needs care. IPA Mincho is fixed-pitch and is drawn as it is, yet its own "W" meets "V" or "U" and its "w" meets "v". I leave "W" and "w" out of the ASCII texts and say why in the test, rather than distorting a face the sheet prints as designed. "W" still appears inside the name text, which is not a W/V, W/U or w/v pairing. The test skips when no Japanese face is installed, like its neighbours.